The Direct3D (GPU) drawing path never actually works. Device creation always reports failure, so every run falls back to CPU drawing. When the player's settings ask for the GPU path, the device should be made before frames start and used to present them. If it cannot be made, drawing should stay on the CPU. The device should also be released at shutdown.

Today the tick-step header declares init_direct3d as a "last" start-up step. Its implementation returns -1 unconditionally. init_engine calls it only after the frame thread has started and the script timers are recorded. On failure it sets render_level to 1 and clears direct3d_on. So the GPU path is dead code. Even if it did work, the device would be created while the frame thread is already ticking. That thread is what should own the device from its first tick. Nothing releases the device at shutdown either.

I'll replace that declaration with a pair of steps, init_direct3d_output and release_direct3d_output. The start-up step will run after the sound thread and before start_frame_thread. It will respect settings.direct3d_on. On failure it will release whatever part of the device was made and fall back to render level 1 for the whole run. The release step will go into release_subsystems, guarded by direct3d_on, so a device that was never made is not released.

I'm keeping the device work itself in the display code, through init_direct3d and release_direct3d. The tick step only decides and falls back. present_frame also needs to hand frames to the GPU. If the device drops drawing back to the CPU partway through, that same frame should still be drawn on the CPU.

Tests should pin down three things. A failed device creation leaves render_level at 1 and direct3d_on at 0. Shutdown releases the device only when it was made. The device exists before the first frame tick.